When the copy makes a new folder in the destination, the folder shows up under its real name at once, and every file written into it is visible while the copy is still going. Anyone watching sees a half-filled folder, and a copy that dies leaves one behind that looks finished. The owner of the tree should be able to ask that folders made inside a chosen part of the tree stay unseen until they are whole, and then take their real names. If the name is taken meanwhile, nothing should be merged or replaced: the owner is told and the unfinished folder goes.

Today `ConfinedTree::folder` walks the relative path level by level. For each level it calls `openOrMake`, which opens the name with `O_NOFOLLOW`, makes it with `mkdirat` under its real name on `ENOENT`, and removes a link that stands in the way. Every folder the tree makes is therefore public from the moment it exists. The chain keeps only a few deep descriptors open. Higher levels are closed by `closeBelowWindow` and reopened from the root by `reopenTop` when they are needed again.

Making each file under a temporary name would cost a rename per file. Making the folder under its real name and checking afterwards leaves a window in which others see it or put things in it. So I will make only the topmost new folder under a name no one knows, from `temporaryFolderName()`, and make everything below it under real names. The owner says where this applies with `hideNewFoldersInside(relative)`. A level is hidden only when it lies inside that prefix and its parent is not already unseen. Only the topmost folder needs it. A new `unseenRoot` constructor flag lets a tree rooted in another tree's hidden folder count as unseen throughout. `isUnseen()` tells the caller that nobody can have put anything there, so it may write files under their own names straight away.

The hidden folder takes its name when the chain leaves it. `trimTo` is the point where levels are popped, so it calls a `giveName` for any level with a hidden name before dropping it. `nameNewFolders()` trims back to the first hidden level and clears `m_lastValid`, and the destructor calls it. Naming happens in the parent, but the window may already have closed the parent's descriptor. Each hidden level therefore keeps its own duplicate of the parent descriptor, taken with `F_DUPFD_CLOEXEC` when the level is made. The rename must be `renameWithoutReplacing`, so that a name someone took meanwhile is never overwritten. On failure I report the path and errno through a new `onFolderNotNamed` handler, close the level's descriptor, and remove the temporary folder with everything written into it via `removeTemporaryFolder`.

`openOrMake` now needs the hidden name. Opening, the `fstatat` link check and the link removal have to act on the name on disk, which is the hidden name once one exists. The real name stays the one used for messages and the mount check. I am pulling that mount check out into `onOwnMount` so the loop stays readable. `reopenTop` must pass the level's hidden name so that a hidden folder that was closed is reopened under that name, not made again under its real name.

There are some failure edges to cover. If `openOrMake` fails after making the hidden folder, or the parent descriptor cannot be duplicated, `folder` removes the empty hidden folder before refusing. Because only the topmost folder is hidden, popping from the back names at most one level per branch. A copy that is killed still leaves temporary folders behind. The leftover sweep elsewhere probably has to recognise and remove those by their temporary form, which I still need to check.

The tests should pin three things. A new folder appears as a temporary name until the walk moves past it. Files below it already carry their own names, and a folder that existed beforehand is never hidden. They should also cover the case where the real name is taken before naming, varied by what took it. In that case the existing thing must be left untouched, the handler must get the path and the error, and no temporary folder may remain.